Fixed lessons never reach the timetable through the scheduling pipeline. After a reset, scheduling runs as if no lessons were pinned to set periods. The command line offers no step for this either. The pipeline and the command line should place the fixed lessons into the cleared timetable before automatic scheduling, so the scheduler works around them. This should be possible for the whole school or for one grade or class.

Today the pipeline that the tests and the benchmark run goes straight from ResetTimetable to Schedule, then the teacher and venue adjustments. The fixed lessons are never written in that sequence, so the scheduler sees a timetable without them. I'll expose WriteFixedLessons from entry/FixedLessons.h. I'll also register a "fixed-lessons" command beside "reset" and "schedule", with optional --grade and --class. With no options it covers the whole school. The handler passes the grade string and --class with a default of 0, and WriteFixedLessons should treat an empty grade and class 0 as the whole school. I need to check that the function's default arguments line up with that. I'm keeping it a separate command rather than folding it into "schedule", because the help text of "schedule" says the timetable must be cleared first. A separate step also allows partial runs by grade or class.

Every caller that reproduces the main window's pipeline has to call it between reset and schedule. That includes scheduleDemo, the test where one command-line invocation must match one program run, and the benchmark's runPipeline, BM_ScheduleOnly and quality report. The benchmark header comment should list the new step. In the comparison test, the API sequence and the CLI arguments must stay in step, so "fixed-lessons" goes right after "reset". Writing fixtures row by row is slow with the flushes, so I'm turning off synchronous in TestDb::open. Test files don't need durability.